The report command always writes its report in Russian. An English-speaking user or grader should be able to ask for the report in English on the command line. The command that verifies it, the seed and the file names must stay the same in either language, so the report is still checked the same way.

Today ReportRequest carries the journal, the output, the student, the group and the date, and RunReportCommand builds the document in whatever language the program happens to speak, which is Russian. Elsewhere the project is gaining a run language: a Language type, ProgramLanguage and SetProgramLanguage, and English texts loaded as a QTranslator. The report should follow it. I add a Spoken field to the request, defaulting to Language::Russian, and I document on RunReportCommand that --lang en switches the words but not the machine-readable parts. That needs the header to include common/language/Language.h. The parser maps the code through LanguageOfCode. An unknown code sets an error quoting it, unless an error is already set.

I set the language only around building the bytes. A scoped object installs the English translator, sets the program language and restores the previous language afterwards, so the process-wide state does not leak past the call. If the English texts cannot be loaded, I refuse with exit code 2 instead of quietly producing Russian. Tests should check that --lang en and --lang ru parse, that a bad code gives an error, and that an English report still carries the same verifying command and seed as the Russian one.